The test checking that the next operation may start from inside the end report registers a reply hook that captures test-body locals by reference. The link's worker can still call that hook after those locals are gone. The test should never touch dead locals, even when it exits early.

Right now the test runs on the EngineTest fixture's `link`. Its OnEachReply hook captures `started`, `erase` and the reply list by reference. The fixture outlives the test body, so the link and its worker are probably still alive after those locals are destroyed. A late TASKEND or other reply could then run the hook against a dead stack. I could clear the hook or close the link at the end of the body, but an ASSERT failure returns early and would skip that cleanup.

Instead I am making the test a plain TEST that owns a local RecordingLink, declared after everything its hook uses. Reverse destruction order then tears the worker down first, on every exit path. I need to assert `link.Open()` myself, since the fixture probably did that in SetUp. I also need to check that the body relies on no other fixture member. The test should still show that the second operation starts from within the first one's end report.